Painting a full matrix view is slow when the screen holds many framed cell quarters, possibly a thousand or so. Each framed quarter should keep its exact look, a one-pixel coloured border around a white interior, but it should cost much less to draw so that scrolling and repainting stay responsive.

Today PaintFrame fills the whole quarter with m_colours.Cell, sets a one-pixel pen in the frame colour, and strokes an outline with drawRect on quarter.adjusted(0, 0, -1, -1). Stroking an outline through a pen is probably the expensive part for the raster engine. With a large number of quarters per repaint, that cost adds up. Solid rectangle fills are the cheapest thing the raster engine does. So I will draw the white interior as a fill of quarter.adjusted(1, 1, -1, -1) and draw the border as four one-pixel strips along top(), bottom(), left() and right(). This avoids overdraw of the interior and avoids pen setup entirely.

QRect's right() and bottom() are inclusive, at width-1 and height-1, so the strips land on the same pixels the old stroke covered. A check should compare the output of both methods for ordinary sizes and for degenerate 1- and 2-pixel quarters, where the interior becomes empty. A short comment in the code should explain why strips are used.